Unloading the library while a port is still open can hang on systems that do not allow a thread to be joined during an unload. The receive thread ends, but waiting for it blocks. Unloading should finish, the port should still be released, and no code should run in memory that has already been unloaded.

Today `ReceiveThread::stop` keeps interrupting the port's wait until the thread has finished or the `give_up` time passes. If the thread finished, it joins it; otherwise it detaches it. It returns whether the thread finished. On unload, `give_up` is set, and the joining happens from the unload path. Where the system forbids joining there, probably because thread exit has to wait for the loader, the join never returns even though the thread's work is done.

So the rule becomes: join only when the thread finished and either there is no limit or `platform::can_join_during_unload()` allows it. Otherwise I detach. A finished thread that I detach still has a few instructions of this library left before it ends, so I sleep 20ms to let it get past them before the unload goes on. I return `finished` as before, so callers still close the port for a finished thread. Calls without a limit, the ordinary release, keep joining. The header comment needs a line about this.

A test should check two things. With a limit on a system that forbids joining, `stop` returns true for a finished thread and does not block. Without a limit, `stop` still joins.